Across the UI, "use the platform's default font at this size" is spelled out by hand in many places, and one sheet even keeps its own private helper for it. That repetition is easy to get subtly wrong and hard to change in one place. The wanted outcome is a single named way to ask the shared typeface layer for the system font at a given pixel size and optional weight, used by every caller.

Right now this sessions pane builds its callout, missing-engine and stopped-engine text with Typeface::font(QFont().family(), N). That means constructing a throwaway QFont just to read its default family and then passing it back into the typeface helper. The same idiom appears in the mentor pane, the empty-state widget, the posts pane, the sheet base, the about view and the new-post sheet. The Micropub sheet wraps it in a local systemFont(pixelSize, weight). The serif and mono faces already have named accessors; the system face is the odd one out. The duplication is the real need here.

I'll give Typeface a system(pixelSize, weight = Normal) helper next to serif() and mono(). It is the Micropub helper promoted to the shared layer, so the weight default matches the existing call sites, including the DemiBold and Bold ones. Then I'll replace every hand-written call and delete the local helper. Rendered fonts should not change, and a test should confirm that system(n, w) gives the same family, pixel size and weight as the old expression.